Script code in the runtime runs only in LuaJIT's interpreter and is never compiled to machine code. The drawing calls, which run thousands of times a frame, therefore stay slower than they could be. The runtime should let LuaJIT compile hot script code. Scripts must still see only the four libraries and the host print. They must not be able to reach `jit` or `ffi` through globals, through `require` or through `package.loaded`.

Today the ScriptRuntime constructor opens only base, package, math and string through sol2. It then registers the script API and hides the binding leftovers. The file includes `luajit.h`, but nothing opens LuaJIT's `jit` library. In LuaJIT, hot code is compiled only once that library has been opened, so everything stays interpreted. The fast path I am building for the drawing globals is a small Lua function that LuaJIT should compile into the script's own loop and that calls the forms through the FFI. That plan depends on the compiler actually running.

I call `luaopen_jit` directly with `lua_pushcfunction` and `lua_call`, instead of asking sol2 for `sol::lib::jit`, because I need control over what it leaves behind. Opening it sets the `jit` global and registers modules in the registry's `_LOADED` table, and possibly in `_PRELOAD`, under "jit" and names like "jit.opt". I set the global to nil. Then I walk both tables and clear every key that is "jit" or starts with "jit.". Clearing the current key during a `lua_next` traversal is allowed. Non-string keys are treated as an empty name and skipped, and a missing table is handled by the `lua_istable` check. I switch the include to `lua.hpp` so the C declarations link correctly from C++.

This runs before `registerScriptApi`, since the FFI-backed fast path probably needs the compiler already on. The boundary code also needs `lua.hpp`, and its guard upvalues renumber once the fast-path userdata is gone. A test should pin down that `pcall(require, name)` fails and `package.loaded[name]` is nil for ffi, jit, jit.opt, jit.util and jit.profile.